A check reports changed files, but an administrator has no way to take a reviewed change into the baseline. Every legitimate change keeps showing up as a change. Accepting one should update the baseline, and the acceptance should appear in the machine-readable event stream, recording who accepted what, so audits see it.

Right now the event sink interface has hooks for changes, warnings, hold notes and the end of a run. Nothing in it describes a change that a person took into the baseline. The acceptor I'm adding needs somewhere to report to, and the JSON event log should write an "accept" record for it. So I'm adding a small AcceptEvent to this header. It carries the kind, the path, the baseline's old and new digests and the user. An empty digest stands for a created file (old) or a deleted file (new), and the JSON writer turns an empty digest into null. I'm adding Accepted as a virtual with an empty default body rather than a pure one. That way sinks that don't care, such as test doubles, keep compiling.

The path is held as a const reference, the same way the change event appears to hold it. The caller must keep the string alive for the whole call, and no copy of the struct may outlive that string. Other pieces have to change too: a prologue in the engine finishes an accept that was interrupted, and a check lists its changes in the store for review. A test should check that the emitted record has null digests on the created and deleted sides and carries the user.